The party's fields are spelled out by hand in several places: the JSON dump, the reader for changes documents, the field-by-field comparison and the test record builder. Each keeps its own list of keys, offsets and special cases, such as "slot1"/"slot2" and "name"/"infoText"/"class". Adding or renaming a field means editing every copy, and they can quietly drift apart. Numbers in a changes document are also read by different rules from numbers typed on the command line. I want every one of these places driven by one shared description of the party's fields, with numbers accepted by one rule.

Today the dump writes the header, then a party object whose keys are literal: food, slot1, slot2, gold and bankGold, each read through a lambda over PartySlot. Each character gets index, name, infoText, class, className and promoted, then the numbers from kCharacterValues via KeyOf and CharacterNumberOf, then skills and spells. The reader mirrors this with its own chain of string comparisons. It sends slot1/slot2 to expectSame and sends anything ParseFieldPath accepts to addNumber. The comparer and the test builder have their own tables of the same keys and offsets. None of these lists is checked against the others.

The shared field tables now exist: fields::kPartyValues and fields::kCharacter, each an array of PartyField pointers. Each PartyField carries a key, a kind (text, classIndex, number, skills, spells), a count, and whether it is editable. I will make this file walk those tables instead. WriteCharacter loops over kCharacter and switches on kind. The classIndex case still writes className and promoted right after class, because those two are derived values and have no slot in the record. Skills and spells move into WriteSkills and WriteSpells, and their key comes from fields::kSkills and fields::kSpells. DumpGame builds the party object by looping over kPartyValues. The key order in the party object will follow that table, so anything that depends on the order should be checked against it.

On the reading side, a small FieldWithKey helper finds a field by key. I could keep ParseFieldPath and key the lookup off the full path string. But the table already knows which fields are editable, and that knowledge is exactly what separates slot1/slot2 from food and gold. So a party key that is unknown is reported, an editable one becomes a PartyValueField edit, and anything else must equal the stored number. For characters, "index", "className" and "promoted" stay special, since they are not record fields. Everything else goes through readCharacterField, which switches on kind the same way the writer does. Text and class stay read-only, and class keeps the hint to change "promoted" instead. The lengths of the skill and spell lists come from field.count. Skill and spell paths come from PathOf, so they match the paths used elsewhere.

Numbers are the behavioural change. addNumber used to take any unsigned JSON number and clamp it silently to the uint32 maximum. The command-line ParseNumber had its own clamping loop. Both should go through ParseUnsigned. For JSON I feed it value.dump(), which for an unsigned number is just its digits. Whatever ParseUnsigned decides about values that are too large then applies the same way to a document and to typed input. I need to check what it does at the boundary rather than assume it still clamps.

The reader and the dump now take a SavedGame and read party() and headerText(), not reaching into game.session.party.working. m_party becomes a const Party&. The <limits> include goes, and NumberText comes in. EditsFromDocument's signature changes with it, so its callers and the header need updating.

Tests should pin down several things. A dumped document read back unchanged should produce no edits and no problems. Changing slot1 or slot2 should be reported as a mismatch, while changing food or gold should produce an edit. An unknown key under party or under a character should say "no such field". A skills list of the wrong length should be rejected. A number at the uint32 limit, and one just past it, should get the same treatment in a changes document as on the command line. A negative or fractional number should still produce "expected a whole number of 0 or more".